When an upload copy for a send job cannot be made, for example because a folder already holds the copy's name, the message names only the file and gives no cause. Users cannot tell why the copy failed. The message should also carry the system's reason, and still no send job should be written or started.

Right now makeUploadCopy calls platform::copyFile, which only returns true or false. On failure it shows kUploadCopyFailedMessage followed by the upload path, and nothing more. Whatever error the copy hit is lost inside copyFile. The other copy path, copyTold, already reports its reason by catching FileError and calling app::withReason. So I'll add platform::copyFileOrThrow. It throws FileError with the system's reason when the source is not a regular file, when the copy to the temp name fails, or when replaceFile fails, and in the last two cases it removes the temp file first. copyFile becomes a thin wrapper that catches and returns false, so its existing callers don't change. makeUploadCopy then catches FileError and uses withReason, and it still returns false, so nothing is sent.

The test should not pin down the OS wording, which differs between platforms. It should check that the message starts with the old text and path followed by " (" and ends with ")". That assumes withReason uses parentheses, which I should confirm. The test should still check that SEND.BAT and SEND.TXT are not written.